The batch tool refuses `--select face` with "not available yet; use center or X,Y,W,H". The interactive app can already select a square around the largest face, so batch users expect the same. When `--select face` is given, each photo should be cropped to a square around its largest face. A photo with no face should still be rendered, using the centred square, and should carry a one-line warning that says so, so that one bad photo does not fail the whole run. If face finding cannot work at all, the run should stop at once and give the reason.

Today the selection helper returns an empty rectangle for Face, with a note that the command line refuses it. The photo loader works out a decoder divisor from that selection, so that only the resolution the crop needs gets decoded. To support faces I drop the refusal in the option check and make Face fall through to the centred-square path. That gives Selection a sensible fallback, and the loader always has a valid selection before any face search runs. After decoding, and only for Face, I run SelectionProposals::FaceSquare on the picture with the shared finder. A hit replaces source.selection with the proposal's picture rect. A miss, or a null finder, keeps the centred square and sets a new warning field to "no face found; the centred square is used".

The divisor has to change for Face. The face could be anywhere, so shrinking the decode to fit the centred square would throw away detail the detector needs. For face photos I pass 1 and decode the picture as the reader holds it. The header comment should note that the reader's budget still applies. The finder is optional with a nullptr default, so existing callers keep compiling. PictureJob takes the finder and passes source.warning on into JobOutcome. The batch program builds one FaceFinder and checks IsAvailable before any job runs, failing with UnavailableReason. It shares the finder across the worker jobs and reports warnings through the progress line before Done. I still need to confirm that FaceFinder is safe to call from several threads at once, since every worker gets the same pointer, and that ProgressLine has a Warn method.

Tests should cover several cases. A photo with a face yields a selection around it with no warning. A faceless photo keeps the centred square, gets the warning, and still writes its files. `--select face` now parses into SelectionChoice::Face. Rectangle and center selections still decode with the reduced divisor and never set a warning.